Source files carry no machine-readable license marking, so tools and packagers cannot tell under which terms each file is distributed. Every file in the project should state its license (GPL-3.0-or-later) at the top. Touched files should also follow the project's line-length formatting.

Today each file opens with a descriptive comment or an include, with nothing that names the license. I want a single SPDX line, GPL-3.0-or-later, as the very first line of every source, header, test, fuzz and benchmark file. I prefer the short SPDX tag to a pasted license block because scanners read it reliably and it keeps the existing descriptive comment right below it. The header sits above #pragma once, which is fine for a comment. I should still check for generated or third-party files that carry their own terms and must not be stamped.

In this header, the one-line ExchangeFullCount body in tHidQuirks runs long. Since I am touching the file anyway, I will break it into a multi-line body to match the formatter. Its behaviour stays the same: inputReportLength minus 2, cast to uint32_t. No test needs to change for that. A license check could confirm that the first line of each file is the SPDX tag.